The listing tests make a single name copy fail by wrapping xstrdup at link time under its mangled C++ name. That ties the tests to one compiler's name mangling, to the linker flag, and to the chance that the listing code actually calls through the wrapped symbol. If any of these changes, the failure-path tests still pass without exercising anything. The listing code should offer a replaceable hook for how it copies each name, so that tests can fail one copy directly. The same applies to the SHA-256 hashing of uploads in the blob tests.

Today the listing test defines __wrap__Z7xstrdupPKc and forwards to __real__Z7xstrdupPKc. It counts down g_xstrdup_fail_after and returns nullptr once the count reaches zero. add_name calls xstrdup directly, so the wrap only has an effect if the linker redirects that exact mangled symbol. If xstrdup were inlined, renamed or given a different signature, the wrap would silently stop applying. The failure tests would then go on passing without testing anything. The blob tests wrap sha256_fd by its mangled name in the same way, and they have the same weakness.

I'll add a function pointer, listing_name_copy, to the listing code. It defaults to xstrdup and is declared extern in the header. add_name will call through it. In the test, the wrapper becomes an ordinary function, failing_name_copy, in the anonymous namespace. It keeps the same countdown and then calls xstrdup itself. The test needs fs.h for that, probably because xstrdup is declared there. SetUp points the hook at failing_name_copy, and TearDown resets it to xstrdup, so no other test sees the replacement. The calloc wrap stays as a link-time wrap. It is a C symbol, so mangling is not an issue there. The file's header comment must now say that calloc is still wrapped but the name copy is replaced through its seam.

For digests I'll do the same with content_sha256_fd, which content_digest_fd uses for the non-SHA-512 path. The blob tests then install hooked_sha256_fd in SetUp and restore sha256_fd in TearDown. Their fail_hash and before_hash hooks keep working as before. The existing tests should still show that a failed copy leaves the destination untouched and that nothing leaks. Now that the call actually goes through the seam, those tests check the behaviour they claim to check.